Renaming a large batch is slow when journaling is on, because the journal forces a flush to disk before nearly every single move. A flush costs far more than the move itself. The engine often knows a whole run of steps in advance: a group of files to move aside, or the files to put back. The journal should be able to record such a run durably in one go and then log each step cheaply. The promise must still hold that what a step is about to do is on disk before it is taken, so an interrupted batch can be put back.

Today `BeforeStep` builds one record per step and writes it with a flush. The exception is `TemporaryName`, which is written without one and carries the current system time so that a recovery can look for a placeholder made after it. `MoveAside` records also carry the file's identity. So every move aside, move back and return costs a flush. With hundreds of files the flushes dominate, and there is no way for the engine to say "these next steps are coming" and pay for durability once.

I want a second entry point on the observer that takes a step kind and a list of from/to pairs. The journal writes all of them as plan records: the plan marker, then the same kind/from/to fields a step uses, plus the time for temporary names or the file identity for moves aside. It flushes once. Before that write, it remembers the kind, the list and a cursor. When `BeforeStep` later sees a step that matches the plan, it writes the ordinary record without a flush, because the plan already holds it durably. A step that is not in the plan keeps the old behaviour of a flushed record with identity for `MoveAside`. An unplanned `TemporaryName` now also gets flushed, so that the time it carries is durable before the system creates the placeholder. The three places that build kind/from/to and read the clock become two small helpers, so that plan and step records cannot drift apart.

I could simply drop the flush on step records, but then a power loss could lose the record of a step that did happen. I could also skip step records for planned steps entirely. But recovery probably relies on seeing each step and its outcome in order, so I keep writing them, only unflushed. Matching is by kind, from and to, scanning forward from the cursor rather than requiring the very next entry, because the engine may skip a planned step. A kind mismatch or a pair not found later in the plan simply counts as unplanned and gets flushed, which is always correct, only slower.

On the edge cases, a plan with any path that does not fit in a record is refused whole. Once `broken` is set, both plans and steps are refused. Building these strings and reading file identities can throw, most likely from a bad allocation while putting files back after an exception. A throw must not escape the observer, so both `BeforeSteps` and `BeforeStep` catch `std::exception` and mark the journal broken; `BeforeSteps` also drops the plan. `AfterStep` stays as it is, and I note that its record is short enough not to allocate.

Other parts have to move with this. The header gains the override, the plan state and `IsPlanned`. The observer interface needs the run method and a from/to pair type, presumably with a default that accepts everything. The engine must gather phase 1 into groups and announce them, and announce move-backs and returns before putting files back. The journal format needs the plan marker, and the recovery reader must understand plan records; that still needs a look.

Tests should pin down several things. A plan writes one record per step with the right extra field and exactly one flush. Matching steps are then written unflushed. An unmatched or wrong-kind step is flushed. A skipped planned step still lets later ones match. An oversized path refuses the plan, but not the steps after it. And a throw inside either method leaves the journal broken instead of propagating.